Windows and question boxes should open centred, by their outer frame, over their owner, or mid-screen when the owner is hidden, and wholly on the screen, even on a small scaled screen. The centring code works this out in a roundabout way, and no test checks it per window.

Today centreWindow rebuilds the frame margins by hand. It subtracts geometry() from frameGeometry() edge by edge, then grows size() by those margins to get the size it centres and clamps. That only ever reproduces the frame's own size. Before the window is first shown the frame is zero and both routes give the plain size. So I'll take frameGeometry().size() directly. It says what is meant, the outer rectangle centred on the target, and it drops four subtractions that are easy to get wrong at an edge. The target choice stays the same, the owner's frame only when it is visible and otherwise the usable area, as does the clamping into the area.

The tests should pin this down per window instead of in one separate box test. Each window's frame centre should sit within 3 pixels of the screen centre. Its geometry should lie within the screen, and its right edge, in device pixels, should not pass the screen's. A Yes/No question opened over it should land within 3 pixels of its frame centre, wholly on the screen, and Enter should give No. The login should be built with the never-shown start-up window as owner, so the hidden-owner path falls back to mid-screen.